Saving a preset under a very long name fails. This happens most easily with accented, CJK or emoji characters, because each of them takes several bytes in a file name. The user gets a raw system error such as "File name too long" together with a full path, and the message puts the blame on the folder. What I want is for a name that is too long to be shortened at a character boundary so the preset still saves, loads and deletes under that shortened name. Real write failures should be explained in plain words, for example no permission, a full disk or a read-only disk, so users can tell what went wrong.

Right now `PresetManager::fileForPreset` and `checkPresetName` derive the file name from `juce::File::createLegalFileName (name)`, and nothing limits the length in UTF-8 bytes. A name of 125 two-byte characters, or 70 emoji, plus ".preset" goes past what one path component can hold. In `PresetFile::write`, the output stream then fails to open, and the user is told "The folder … cannot be written: " followed by the errno text. That is misleading, because the folder is fine and only the name is at fault. The temporary file name has the same weakness: it is the stem plus a UUID and ".tmp", so even a preset name that fits on its own can produce a temporary name that does not.

I'll add one place that produces the legal name, `PresetManager::legalName`. It first applies `createLegalFileName` and then cuts the result to `maxNameBytes` using `TextLimits::cutToUtf8Bytes`. Both `checkPresetName` and `fileForPreset` will go through it. Then saving, looking up, loading by the typed name and deleting all agree on the same shortened name. The cut has to land on a character boundary, because cutting through the middle of a multi-byte sequence would leave invalid UTF-8. The alternative is to refuse long names. I prefer shortening, since the manager already quietly makes names legal and the panel already shows whatever name was actually saved.

For the temporary file, I'll take the length of the unique tail ("-" + UUID + ".tmp") and cut the stem to `TextLimits::maxFileNameBytes - 1 - tail`, where the 1 covers the leading dot. That keeps the temporary name within a single file name whenever the preset's own name fits. It also keeps the temporary file hidden and unique, as before.

For errors, `juce::Result` carries only the errno text, so on Linux, BSD and macOS I'll compare that text with `std::strerror` of EACCES/EPERM, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ENOENT and ENOTDIR and map each one to a plain phrase. Anything else falls back to the system's own text, or to "the system gave no reason" when the text is empty. On other platforms the system text is passed through unchanged. When the open fails, the message names the actual cause instead of always blaming the folder: a name that is too long, a full disk or quota, and the folder-cannot-be-written wording for the rest. The directory-creation failure and the write failure use the same phrasing. This needs `<cerrno>` and `<cstring>`.

The two `savePreset` overloads currently report the full path of the file. They will instead say `The preset "<name>" could not be written.` and then give the reason, because the full path is exactly the long, unreadable part. The panel also has to tell the user when the saved name differs from what they typed, and it needs a message box that wraps long paths. Those changes belong to the editor side.

The test should cover 2-, 3- and 4-byte characters, CJK, ASCII followed by multi-byte characters, and a name of exactly 248 bytes, which is 255 minus the seven bytes of ".preset". For each case it should check that the save succeeds and that the expected cut appears in `getCurrentPreset()` and in `legalName`. It should also check that the file exists, that `fileForPreset (typed)` finds it, that the name shows up in the list, that loading works by both the typed and the saved name, and that deleting works. At the end, the folder should be empty, which proves no temporary file was left behind.